The parse test for timestamp edge cases in `utils::parse_timestamp` puts accepted and rejected inputs in one table, with `std::optional` values and a module-level `rejected` sentinel. Every accepted row has to go through an optional before it can be compared. The test is hard to scan, and it does not say why each input fails. Restructure it so accepted and rejected inputs are listed separately and each rejected group carries a short reason. Also cover a non-digit character after a colon in the seconds field. The aim is to make the parser's edge behaviour clear to readers.

Today the test builds a single `rows` array where each entry pairs a string with an optional count of seconds. Rejection is written as the file-level constant `rejected`. The loop turns the parser's result into an optional count and compares it with the expected optional. That works, but it needs the `<optional>` include and the extra sentinel. The ternary in the assertion hides what is being checked, and the long rejected list has a single comment, on "-5".

I plan to split the table in two. The accepted array holds plain `seconds::rep` values and compares `utils::parse_timestamp(text)` directly against `seconds(row.secs)`. The rejected array is a plain array of strings, each compared against `std::nullopt`. This probably relies on `parse_timestamp` returning an optional of `std::chrono::seconds`, which the old `res->count()` suggests, so comparing with `seconds` and `nullopt` should compile without the conversion. I'll group the rejected strings on commented lines: stray characters and signs, fields too long, wrong field count, and no digit in the seconds or a misplaced point. clang-format gets switched off around that block so the grouping survives formatting. `std::nullopt` may still need `<optional>` reachable through the parser's header, which I should check.

The inputs stay the same: "0", "99:99:99" giving 362439, ".6" rounding to 1, "5." giving 5, "1:.6" giving 61, and the embedded-NUL string built with an explicit length so the terminator isn't lost. I'm adding "1:x" as a new rejected case. It covers a letter where the seconds digits should be, which no existing row checks.